The "not yet available in this version of KORBAN" message exists only inside the main menu's launch logic. Other windows that open further windows, such as the statistics chooser, need to say it too, with the same caption and wording. That keeps users seeing one consistent notice.

Right now ShellModel::launch tries services_.forms->open(form). If that fails, it builds the notice inline through services_.messages->information. The caption is the title, and the body says «caption» todavía no está disponible en esta versión de KORBAN, followed by the reassurance that the rest of the menu works. Because the text lives inside a member of ShellModel, the statistics chooser and similar windows can't reuse it. They would have to copy the string, and the copies would drift apart.

I'll pull the message out into a free function that takes a ui::MessageService reference and the caption, and declare it in the header next to MenuView so the other windows can call it. A free function fits better than a public ShellModel member, since those windows don't hold a ShellModel. launch keeps its behaviour: it returns true on open, or shows the notice and returns false. The callers in the statistics chooser still need wiring up. A test should check that the caption and the exact body text are identical whether the notice comes from the menu or from a chooser.